The formatting in the polling and exchange sources is out of step with the project's formatter settings. Constructor initializer lists are spread one member per line, empty constructor bodies take two lines, and signatures wrap well before the column limit. Trailing comments also don't use a consistent gap before `//`. Running the formatter on these files should produce no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

The constructors of COrvPollBudget and COrvStdExchange list each initializer on its own line and close with a separate empty `{` and `}`. The declaration and definition of SendAll wrap `int nSendLen` onto a second line even though more fits on the first. The formatter config probably has a wider column limit, packs initializers, allows empty bodies as `{}`, and puts two spaces before trailing comments. I plan to rerun the formatter rather than hand-edit. That way every file ends up matching the config, including the header declaring SendAll, the host interface's `NowMicros` comment, the aligned member comments in the session class, and the wrapped calls in LinuxSCSIInterface. Fixing only this file would leave the tree still failing a format check. The initializers must keep their order: nBudget and nCountdown both come from nTimeOutMs / 10, nStartMicros reads hostRef.NowMicros(), and nLimitMicros widens before multiplying by 1000. Moving them onto shared lines must not reorder or change any expression.

No new test is needed, because nothing about behaviour changes. The pinned check is that the formatter in check mode reports nothing for these files. The existing tests for the poll budget (Wait, RemainingMs) and for SendAll's timeout and null-buffer handling should pass unchanged. A build confirms the SendAll declaration and definition still match.